When the graph is saved as a picture or copied to the clipboard, the text in it comes out differently depending on the screen session. A desktop with display scaling turned on produces different glyph pixels from an unscaled one, so the same graph gives different files on different machines, and picture comparisons become unreliable. Pictures should draw their text the same way whatever the screen settings are. Windows on the screen should keep following the session as they do now. Existing on-screen drawing must not change.

QtPaintContext takes an initial font in its constructor and stores it, with smoothing turned off, as the stock selected font. CreateFont builds a font with FontForCellHeight, using the selected font's pixel size as its reference, sets the mapped weight and turns smoothing off. Nothing else is done to the font, so its hinting stays at Qt's default. That default follows the session, which means a scaled desktop hints the glyphs differently. For a window that is correct. For a picture headed to a file or the clipboard it makes the output depend on the screen, and that is the problem.

The context has no way to know which of the two it is drawing for, so I'll give it a target, either a window or a picture, passed to the constructor. The default will be the window, so every existing caller keeps its current behaviour, and only the code that renders pictures needs to opt in. Those call sites still need a look so they pass the picture target, and that work happens outside this file. A small helper, ForTarget, sends a font through ForPictures from picture_fonts.h when the target is a picture and returns it unchanged otherwise.

I could adjust the font only inside TextOut, just before drawing. I'd rather apply ForTarget at the two places where fonts enter the context: the stock font in the constructor and each font made by CreateFont. That way SelectedFont() always returns the font that will actually be drawn with, the measurements taken for the background box agree with the glyphs painted, and anything that asks for the selected font sees the real one. One thing to watch is that CreateFont derives its size from the selected font's pixel size. The adjustment for pictures should only touch hinting and leave pixel size alone, and the test will check this.

TextOut currently measures the width with QFontMetrics, gets the cell from MeasureCharacterCell, and works out the box through the local CellLeft and CellTop helpers and their alignment constants. I'll move that placement into a shared PlaceText in text_placement.h. It returns left, top, width, height and baseline, so any other code that places text, probably including picture rendering, uses exactly the same rules. Then the local helpers, the alignment masks and the QFontMetrics include can go from this file. The drawing stays the same: fill the box with the background colour, then draw at the left edge on the baseline.

There is a knock-on effect elsewhere. The SVG graph test compared rendered series pixels exactly against the window. Vector lines are antialiased when rendered, so that test should only require each pure-colour pixel to be on or next to a window pixel, and each series to appear in both or in neither.

The new test should be parameterized over both targets. Window fonts keep PreferDefaultHinting and picture fonts get PreferVerticalHinting. The check covers both the initial dialog font and a font from CreateFont("Arial", 14, light), and it also confirms that the created font still has a pixel size of 12. That pins down both entry points and makes sure the picture adjustment doesn't disturb sizing.